The Harbor Parts site plugin reports an empty advert, so the host application shows no banner for this site. It should report a banner advert that gives a display weight, the banner image location and the link target. That way the site gets promoted like the other site plugins.

Right now GetSiteAdvert writes an empty string into the caller's buffer through Put, so the host gets nothing to display. The format the host expects looks like three fields joined by ":::". The first is a number, 10000 here and 8000 for the Tolbrook plugin, which I take to be a weight or duration. Then comes the banner image URL, and last a link target without a scheme. I'm matching the format the Tolbrook plugin is getting so both plugins stay consistent. I'll also keep using the existing Put helper, since it probably bounds the copy by M the same way the other getters rely on.

Edge cases: the string is now longer than most values returned here. If the caller passes a small M, Put's truncation could cut off a field, so it's worth a look at how callers size the buffer. A test should call GetSiteAdvert with a generous buffer and check the exact three-field string. It should also confirm that splitting on ":::" yields the number, an image URL ending in banner.gif, and a link.